Command-handler helpers such as setting an entity's layer and logging unimplemented commands currently reach the engine's state through global service lookups. Because of this they cannot run against anything but the one process-wide instance, and what each helper depends on is hidden. These helpers should work on whichever game they are given. That makes their dependencies visible and lets them be exercised in isolation.

Right now setEntityLayer finds the entity through getEntityWithName(name, true) and then calls moveEntityBetweenLayers. Both of those are free functions that probably resolve the registry through global state. logNotImplemented asks Services::ParserLines() for the current script and line. Neighbouring helpers in other handler files are being converted to take a Game& and call game.SysVars(), game.CurParser() and so on. These two should follow that pattern: take Game& as the first parameter, pass it on to getEntityWithName and moveEntityBetweenLayers, and query game.ParserLines() instead of the Services singleton. The include switches from services/Services.h to services/Game.h. The header only needs a forward declaration of Game, which keeps its includes light. I am not building a parallel overload that falls back to the global. That would keep the hidden dependency alive and leave two ways to call the same thing.

Behaviour should otherwise stay identical. A missing entity is still logged as an error and changes nothing, and previousLayer == -1 still means the entity's current layer. The static `reported` set in logNotImplemented stays function-local, so the once-per-feature dedupe remains process-wide rather than per game. That is worth noting but I leave it as is. Every caller of these functions and of createButton/createTrackbar has to pass the game now. Tests should pin down the layer move with an explicit previousLayer and with -1, the no-op on an unknown name, and that a repeated feature is logged only once.